Writing a long line back into the circuit graph is slower than it ought to be. Each time the rebuild step runs, it allocates fresh working vectors. On long lines it also stalls reading vertices that lie far apart in memory, because runs left in place must touch the vertex before each anchor. Synthesis revises lines over and over, so these costs pile up across a run. I want rebuilding a line to stop allocating once it is warmed up, and to spend less time waiting on memory. The graph it produces must stay exactly the same.

Right now rebuild_line declares four local vectors (anchors, interior, interior_records, interior_end) on every call. It reserves interior to the length of the record range. Then it walks the line once, sorting vertices into anchors and interior runs, and loops over the anchors. For each anchor it finds the next stretch of one-qubit records and decides whether that run is cleared or left in place. Every call pays for heap allocation and growth of those vectors. Then, on a long line, the anchor loop touches vertices scattered through memory, one after another, so each access is likely a cache miss.

For the allocations, I'll hang a scratch struct off CircuitGraph, with one vector of each kind, and bind references to it in rebuild_line. Each one gets cleared at entry, so no state carries from one call to the next and only capacity is reused. The struct has to be public, since rebuild_line sits in an anonymous namespace and is not a member. I considered passing buffers in from the caller, but the callers would all need to thread them through. I considered thread_local statics, but those would outlive the graph. Keeping the scratch on the graph is simpler. It does mean two rebuilds on the same graph must never overlap, which holds as long as rebuild_line does not reenter itself; that needs a check.

For the memory stalls, I'll prefetch the vertex of the anchor a fixed distance ahead (eight), guarded so the index stays below anchors.size(). The two offsets target the out-edge list size and the two-qubit slot, and they depend on the record layout, which I should confirm. __builtin_prefetch is only a hint, so correctness can't change.

Tests should show that a rebuilt line is unchanged, including a second rebuild after a long one. That pins down that the clearing works. Lines with fewer than eight anchors take no prefetch.